Dialogs and choices can now be drawn inside the app's main window rather than opening as separate windows. The UI test helpers only look for visible top-level dialogs, so they no longer find or wait for these dialogs. The tests then report "no dialog open" while a question is still showing. The helpers need to find a named dialog, or any dialog, whether it is its own window or drawn inside one.

Today each test suite has its own loop over QApplication::topLevelWidgets(). It matches a visible QDialog (or FormDialog) by objectName, or checks that none is visible. A dialog drawn inside the main window is never a top-level widget, so these loops miss it. In this shared test header I want one generic lookup, a template over the widget type that defaults to QDialog. For each visible top-level window it first checks the window itself by cast and name. It then searches that window's children with findChildren by name and keeps only a visible one. Alongside it goes an "any dialog shows" check built the same way. Skipping hidden top-levels keeps dialogs that have closed but not been deleted from counting.

The suites then call these helpers instead of their own copies. Their callers may also need to activate found->window() rather than the dialog, since an in-window dialog is not a window of its own. The header now includes QApplication, QDialog and the dialog frame header. Tests should pin down that an in-window dialog is found by name, and that the "any dialog" check goes false once it closes.